The program's own messages, such as the "file was not written" notice when the check file cannot be saved, are not in the user's language. They go through a separate helper instead of the usual translation machinery. Translators should be able to pick up and translate every such message, grouped by the file it belongs to.

Right now WriteCheckFile builds its failure message with OwnText("The file %1 was not written:"), fills %1 with the path, then appends a carriage return and the writer's error. I want the string to reach Qt's translation tooling under a context per source file, so each file gets a small anonymous-namespace Text struct using Q_DECLARE_TR_FUNCTIONS with its own context, CreditFiles here, and the call becomes Text::tr. The OwnText include drops out and QCoreApplication comes in. Putting the struct in a separate anonymous namespace keeps it file-local without touching the existing helpers. I choose this over QObject::tr or a shared context because a per-file context keeps similar strings in different files apart, so translators can word them differently.

The %1 placeholder stays inside the text, and arg(path) still fills it, so the message reads the same when no translation is loaded. The same switch has to happen in the other files that use OwnText. A few of those, FormQsoTemp and FormAttivatore, move trailing content into %1/%2 placeholders. How ShowPrintedLog fills its template still needs a look. A test should check that a failed write still returns the path and the error, joined by '\r'.